Some cards fail block reads and writes in SPI mode even though they answer commands fine. Certain cards send 0x00 bytes before a read's start token, and we take the first 0x00 as an error token. Others send the data token, or a written block's data response, a few bits later than their R1, so the byte we read at the R1's offset is garbled and gets rejected or misread. Reads and writes should work with these cards: skip the leading zeros, find a token or data response that runs late by any number of bits, and read the block that follows at the right offset.

Today `CardBus::await` reads bytes at the bit offset that the last R1 set. It returns the first byte that is not 0xFF and that the caller's `can_be` predicate accepts. For reads the predicate is `is_data_token`, which accepts 0xFE or any byte with its top four bits clear. That includes 0x00, so a card that pads with zeros before the token fails at `FailStep::token` with a bogus error token. For writes the predicate is `is_data_response`, which only checks the 0 and 1 framing bits of xxx0sss1. If the card's token or response starts a few bits after the R1's offset, the byte we read is the tail of idle ones plus the head of the token. Either it fails the predicate and we time out, or it passes and we decode the wrong status.

One shared `await` cannot handle both cases, because a token and a data response are found differently, so I am splitting it into `data_token` and `data_response`. The start token 0xFE has exactly one 0 bit, its last. At any lateness, the first non-idle, non-0x00 byte shows that 0 bit after some leading ones. `leading_ones(byte) + 1` is how many bits late the token ended, and the block begins right after it. So I only need to move the receive window by that many bits and report a start token. Exact error tokens still match at the current offset. 0x00 is no longer an error token: `is_error_token` now excludes it, and 0x00 bytes are passed over.

Moving the window needs a new `realign(bits)`, and for that I must remember which raw byte the last received byte began in (`began_in_`). On an unshifted read, the next raw byte is still unread, so I set `carry_` to `began_in_` and set the shift. On a shifted read, the raw byte after `began_in_` is `carry_`, already taken from the window, so `head_` goes back one. If the new start reaches 8 bits or more, the shift wraps. When it lands exactly on a byte boundary, the byte after must be read again. `after_send_` is cleared, since the window is now positioned by hand.

In a multi-block read every token runs equally late. So once a late token is found I keep its lateness as a candidate, and `confirm_token()` adopts it only after the block's CRC proves the offset right. Then, on an idle byte, later tokens realign to that lateness first. That keeps one noisy byte from shifting all later blocks. The caller that checks the CRC has to call `confirm_token()`; that call site still needs a look.

For the data response, a byte at the R1's offset with a known status (accepted, CRC error, write error under `data_response_mask`) is taken as is. Otherwise the first 0 bit after idle ones begins 0sss1, unless the card's xxx bits are 000, in which case 0sss1 follows three bits later. I gather enough following bytes to cover the bit position plus five bits, and try both placements. I return the result as 0xE0 | status, so callers can keep masking. Bytes with no known status are idle bytes that noise changed, and I skip them up to `min_bytes`. Requiring a known status rather than just the framing bits is what keeps noise from being read as a response.

`is_data_token` and `is_data_response` leave the protocol header, so every user must move to the new calls. The card model needs the zero-before-token and late-response options to drive tests. Tests should pin down: reads with two 0x00 bytes before the token; tokens late by each of 1 to 7 bits, at both shifted and unshifted R1 offsets; a multi-block read where later tokens reuse the confirmed lateness; data responses at each bit offset, including the xxx = 000 case; and 0x00 never being reported as an error token.